The progress line shown while flashing misbehaves on narrow consoles and with non-ASCII device names. When the text is wider than the console it wraps, so each redraw piles up new lines instead of overwriting one. Blank padding and the final erase are sized by bytes, not screen columns, so names like "Carte réseau" or CJK text leave traces or cover too much. A C1 control character in a name also reaches the terminal. The line should stay on one row, measure and clip by what the console actually shows, and leave nothing behind when it goes.

Today ProgressLine writes a carriage return followed by the text and leaves the cursor at the end of it. Later drawings pad with blanks to cover a longer predecessor, and the destructor erases with as many spaces as the widest text had bytes. The name is already scrubbed of control bytes such as ESC, which become '?'. But nothing knows how wide the console is. A line longer than the console wraps, and the next carriage return then goes back only to the start of the last row. Byte lengths also overstate the width of UTF-8 text: é takes two bytes but one column, and a CJK character takes three bytes but two columns.

I will give the constructor a fourth argument, a function that returns the console width. Asking each time a line is drawn follows a resize. Tests can also pass a fixed width, here 31. The text is clipped to one column less than that width, so the cursor never lands in the last column, where some terminals wrap at once. After writing, I add another carriage return so the cursor sits at the line start. The expected output then reads "\r…\r" for every drawing.

Measuring needs two helpers, TextColumns and ClipToColumns. They decode UTF-8 and count two columns for wide East Asian characters and none for combining marks. A byte that is not valid UTF-8 counts as one column. That matches how the rest of the code now treats 8-bit text as a code page. The shared UTF-8 helpers elsewhere can probably serve for the decoding. Clipping must never split a character or keep half of a wide one: "a" plus an emoji clipped to 2 gives just "a", and a width of 0 gives the empty string. The padding and the final erase must use columns, so the erase after a clipped line is 30 blanks, not a byte count. The control-byte scrub must also catch the two-byte UTF-8 form of C1 controls such as U+009B and turn it into a single '?'.

Tests should pin down the exact captured output: the clipped line "Flashing p?[2J?: 100:00 elapse", the shorter line padded by one blank, and the 30-blank erase. They should also pin the column counts and clip results for accented, CJK, combining, emoji and non-UTF-8 text.